The download benchmark does not measure what a user waits for. It fetches one address through the bare download window base class, with a test subclass that writes the bytes straight to a path. It skips the video download dialog the user actually sees: reading the watch page, finding the video, keeping the dialog's copy of the file, saving into the download folder, and closing. The benchmark should run one fetch the way the user makes it. It should time from showing the dialog until the dialog closes with the file saved, and report the size, that time and where the file landed.

Today the bench builds a small `BenchWnd` on top of `CDownloadWndBase`. It overrides `OnCheckTime` to always return 1, and `OnDownloadFinished` to record the time and call `WriteWholeFile` on a path given on the command line. It calls `AddDownload` with the address and quits the event loop when the download finishes or fails. It prints the size plus two times: until the finished notification, and until the write. The header comment admits it leaves out the copy the dialog's task keeps. So the number it produces is for a path no user takes. There is no watch-page request, no parsing of the page, no dialog-level copy, and no save into the configured folder.

I want the bench to drive `CYTDLDlg` itself. That means the program needs what the dialog reads at run time. First, app folders: I point both at a data folder from the command line, normalised with `WithTrailingSlash`, through `SetAppFolders`. Second, settings: I write an `option.ini` there with an `[Online]` section whose `VideoHost` is the host:port argument, then call `LoadSettings`, so the dialog asks the local test server and not the real site. The usage line therefore changes to three arguments: host:port, watch page address, and data folder.

I could keep a subclass and only add the page fetch in front of it. That would repeat the dialog's own logic in the bench, and it would drift from what users run. Using the real dialog with `exec()` times the whole modal life. The clock starts right before `exec()` and stops when it returns. The dialog closes itself after saving, so that one interval is the number I want. I drop the separate in-memory time, because the dialog does not expose that moment and it is not what the user waits for.

Edge cases come from the dialog being interactive. A message box would block forever with no one there, so I set `MessageBox::setAutoAnswer(true)`. That helper needs checking to confirm it answers every box the dialog might raise during a fetch or save. A failed download leaves the dialog open, as it does for a user, so a `QTimer::singleShot` of 300000 ms closes it and the run ends with status 1. The libcurl warm-up via a throwaway `CurlSession` stays before timing, as it was. The dialog also needs a file number, which I take from `CYTDLDlg::TakeFetchNumber()`. I should check that this is the same call the app uses when it opens the dialog.

Success is `m_bFinished == 1`. The saved path is in `m_strFolder`, which after saving probably holds the full file path rather than a folder. The name suggests otherwise, so that needs confirming. I open that path with an `ifstream` at the end position and print `tellg()` as the size, followed by the time and the path. The `WriteWholeFile` include and the anonymous-namespace class go away, and I need `QTimer` and `fstream`. Whatever script invokes the bench must also be updated to pass the new three arguments and to parse the path, not a second time.

A test of the bench should serve a watch page and a video from a local host, then check several things. It should exit with 0. The printed size should equal the served video's size. The printed path should exist inside the data folder with those bytes. Against a server that fails the video request, the run should exit with 1 once the timer closes the dialog, and it should not hang.